The game shell stops after the splash. Only the company logos, the splash and the main round have their own scenes. Every other scene draws nothing, and no player is ever loaded. There is no menu, no way to choose or add a player, and no yes/no question before quitting a round. Nothing is saved, not the player's progress, the high scores or the full-screen choice. The game needs to go from the splash to a first-player prompt or to the last player's menu. Scenes must be able to move between each other. Closing the window must save everything and ask first only during a round.

Today the controller builds a handful of scenes: company logos, splash and main game. The scene table maps every other scene value to nothing, and the TODO in the header says as much. The scenes get a services bundle with the texts, music, level choice and scene holder, but they cannot ask the controller for anything. There is no way to start an iris transition, draw another scene underneath, ask a question, load or free picture sets, or touch the save. The window state's full-screen setting is a bare flag with a TODO about players, and there is no data folder in the platform struct at all.

The missing pieces are a player and a way back into the controller. I want the scenes to reach the controller through a narrow abstract host that the controller implements privately. That is better than handing the scenes a pointer to the whole controller, which would let a menu call Shutdown or poke the timer. The host carries only what a scene needs: transitions, drawing a scene beneath an overlay, the darkening layer, confirmations, image sets and late single images, sound settings, full screen, the save, forfeiting a round, submitting a score, opening a web address and closing the program. StartLevel and SwitchFullScreen already exist, so they just become overrides. Inheriting privately keeps the public surface of the controller unchanged for the tests, apart from the new read-only accessors.

The private LoadImageSet had defaulted jpg/png arguments. Now the host needs a one-argument LoadImageSet(int), and the defaults would make the overloads ambiguous. So the three-argument form loses its defaults and the one-argument override forwards with both true.

The flow code goes into its own source file so the frame loop file stays about frames and input. The splash's continue press goes to the add-initial-player scene when there are no players yet. Otherwise it loads the save and transitions to the menu. SceneSwitch starts the pending level when the new scene is the main game, and only sets the scene value otherwise. A failed load leaves the scene where it was. The pending level defaults to island 1, level 1. Opening the map marks the menu images to be freed on leave. The close box outside a round just sets closing. Inside a round it remembers the pause state, pauses, and asks ckQuit over the main game. "No" restores both the scene and the earlier pause state. Two edge cases matter here. DrawSceneFrame must not draw the current scene beneath itself, or an overlay would recurse. And when the player list transitions back to the menu, the menu's panels must hear TransitionStarts too, because they leave with the list.

Elsewhere, the constructor opens the player session from the data folder. It uses the game-text line for the default name and routes errors to the error log. That lets the old default-volume constants go, since the session now owns them. Services gain the pictures, player, flow memory and host. An empty data folder has to mean a game that runs without saving, not one that fails. The window's full-screen flag becomes the pre-player choice, and the player's record holds it afterwards. Shutdown now saves the player and high scores and forfeits an unfinished round, so its comment has to say so. Developer keys and a frame-rate readout also get declarations.

Tests should check that the splash leads to the add-initial-player scene with no players, and to the menu with one. Closing during a round should show the confirm scene, and "No" should restore the round and its pause flag. Closing elsewhere should close without a question and write the save. The accessors for player, flow, menu, confirm and TransitionActive exist so the tests can see all of this.